The simulated classic boot loader can refuse, garble, shorten or drop its reply to a record, but it cannot answer correctly and too late, after the host has already given up waiting. Because of that, there is no test of how the driver handles a reply that arrives during or after its retry. I want the simulator to be able to delay a record's normal reply until the host sends again, or until a test releases it explicitly.

Today applyFault handles Status, Garbage, Short and Silence by writing a substitute reply or nothing, then decrementing the fault's count. The normal reply is built in handleRecord and appended to out_, which goes straight to the host. To hold it back, I rename the existing body to answerRecord and make handleRecord a wrapper. The wrapper records out_.size() before answering and, if a Late fault fired, moves everything past that mark into a late_ buffer. This is better than teaching every reply path in answerRecord to write somewhere else. For Late, applyFault only sets lateNext_, does its own count bookkeeping and returns false so the usual answer still gets computed.

The held text must come out before anything the part says next. So feed appends releaseLate() to out_ on every byte, and releaseLate() swaps the buffer empty so nothing goes out twice. The header and the pty wrapper need a matching releaseLate that reports whether anything was held. A test should check that a late reply answering the first try leads to exactly one resend of that record, and that the flash contents still come out correct.